On the performance tab, the market timing view misbehaves in two ways. Each time Redraw runs, the timing view jumps in front of its siblings in the compound area. The volatility chart's series also lose the colours set for each run once they are put on the chart. Redraws should leave the view's stacking order alone, and every series should keep its run colour.

TMarketTiming::Redraw ends by calling show() and then raise() whenever FShown is set. The raise() pushes the view above its siblings on every redraw. Nearby, the compound toggle button is being moved and shrunk so it sits left of "Curve:". A raised timing view would probably cover that button, so I drop raise() and keep only show(). The open question is whether anything relied on the raise for first display. The toggle path still needs a look for that.

In TVolatilityChartSeries::Attach, FChart->addSeries lets the chart's theme recolour the series, which wipes the colour picked for the run. I could set colours after every Attach call, but it is simpler to read ASeries->color() before adding and write it back right after. A test should check that each attached series keeps the colour it had and that the view no longer jumps to the front. The new back-test test probably also depends on these views filling correctly.